The sign-in form tests read field values through a by-name lookup on the core ordered form type, which production code should not have to carry just for tests. The tests should read fields through shared test support instead, with the same expected values, so the core type can stay lean.

In TestSignInForm::credentials I build a SignInSettings from the id "Jo Smith-1" and the password "PaSs w0rd!", with the idLower, passwordLower and webEncoded switches. I pass it to signInForm and then call value() on the OrderedTextMap it returns to check "userid" and "pass". The confirm-bid test does the same for "user". That ties the tests to a member of the core type that I want to stop depending on, probably so it can be dropped or left alone later.

I am adding a small support header, FormValues.h, with a lookup by field name, and including it next to BidForms.h. I could instead dig through formFields or pairsOf in each test. But credentials cares about values by name, not position, and formFieldsInOrder already pins the order. I still need to check that the helper picks the same entry value() did if a name is repeated. The expected userid and pass for each settings combination must stay the same.